Two number-formatting helpers carry small inefficiencies and clutter. In `FixedDigits` the result string is held in a way that likely forces an extra copy when it is returned, and `IsNumeric` ends with a roundabout branch. Tidy both without changing any output or accepted inputs.

`FixedDigits` builds its result in `buf` from `Fixed(v, n)` and declares it `const`. It then compares against a wider `Fixed(v, n + 24)` expansion to detect ties. If `buf` ends up being returned by name, probably on some path, the `const` stops the compiler from moving it out and costs a full string copy. Analyzers also tend to flag this pattern. I could rewrite the return paths, but simply dropping `const` fixes the problem at its source and leaves the tie-detection logic untouched. I still need to check how the rest of the function uses `buf` to be sure nothing relies on it being immutable.

`IsNumeric` skips trailing spaces and tabs and then uses an if/return false/return true sequence. Returning `j == text.size()` says the same thing directly.

Neither change should alter behaviour. Existing tests for rounding ties, non-finite input returning "0", and trailing-whitespace acceptance in `IsNumeric` should pass unchanged.